A window whose definition declares a menu gets no menu bar. Nothing is drawn under the caption, and its items can't be chosen by mouse, keyboard or script. Such windows need a working menu bar so applications can offer their commands. A chosen item should reach the program as an Accepted event carrying the item's use number.

In Window::Open, the definition is read for wallpaper and modality, and then the platform window is created. The definition's menu is never looked at, so the window owns no bar object. Frame layout, painting and key handling have nothing to work with. I'll build the bar in Open from m_definition.menu->items through MenuFromDefinition and keep it in a unique_ptr member, m_menu_bar. It has to exist before create_platform_window. Sizing the frame (frame_size_for_client, client_rect_in_frame) will probably ask menu_bar_height during creation, and the bar's height has to be in place by then or the first layout comes out wrong.

A definition without a menu must leave the pointer null. The other code checks it, and also checks empty(), so a menu with no items takes no room. The frame code has to reserve the bar's row above the toolbar, paint it, and track it. The key handler covers Alt alone, F10, mnemonics and shortcuts. The script driver gets "menu" and "popup" commands. A test should pin down that a "menu File|Exit" script posts Accepted with the item's use, and that the client area starts below the bar.